Small Python C-API wrappers are copied across several source files. These include equality and rich comparison, slices, sorted distinct labels, negation, the lock-released kernel runner, and the Ctrl-C check. The copies already differ: one `sorted_distinct` checks the set creation and another does not, and one slice helper ignores a failed allocation. These helpers should live in one place, and every caller should use that same code.

This header declares `sorted_distinct` and defines a `run_kernel` template. The template wraps `without_gil` and hands the kernel a `kernels::InterruptPoll`. Other files keep private copies of related helpers: `equals`, `compare`, `all_rows`/`slice_all`, `as_list`, `negative`, and a second `sorted_distinct`. They also poll `PyErr_CheckSignals` by hand. The copies have drifted. `slice_all` never checks for a null `PySlice_New` result, and the two `sorted_distinct` versions differ in both comment and error handling. I'm moving the object helpers into a `pyops` namespace (eq, compare, full_slice, slice_of, sorted_distinct, negation). The lock-released runner and the signal check go into an `interruptible.hpp` header. This header then includes that one in place of `kernels/interrupt.hpp` and drops its own declarations. Just keeping this header's versions and including it everywhere would leave kernel plumbing mixed in with the Python-object wrappers.

Every caller has to switch over: `run_kernel` becomes `run_released`, `equals` becomes `pyops::eq`, and the hand-written signal checks become `check_signals()`. Each of these should raise on failure. I still need to check that nothing else uses the old names. Tests should pin down a few behaviours. Sorted distinct labels must come out in order. A sort over mixed, unorderable labels must raise the original TypeError. An interrupt during a counting kernel must still raise KeyboardInterrupt.